Planning a rewrite's journal asks callers for the size before, the size after and where the writes end, even though the last two follow from the operation and the starting size. Every caller computes them by hand, and the tests repeat the same arithmetic, so a caller could pass sizes that contradict the operation and get a wrong plan without any warning. The planning call should need only the operation, the starting size, the unit, the wanted region and the spare space. Footer and record encoding should likewise stop copying the same four fields out by hand.

Today PlanJournal takes sizeBefore, sizeAfter and writeSpan separately, along with unit, wanted and spare. It places slot 0 at the larger of the two sizes rounded up to kAlignment. It accepts a region once spare covers SpaceNeeded, which is plan.end() minus that larger size. The rewrite caller passes base.sizeAfter and WriteEnd(base.operation, base.sizeBefore). The two test helpers pass size + kGrowth and size + kHeaderSize for an encryption. Those numbers are all fixed by the operation: the file grows or shrinks by kGrowth, and WriteEnd already turns operation and sizeBefore into the write span. Making each caller derive them invites a mismatch, such as an encrypt-shaped sizeAfter paired with a decrypt operation, and nothing would notice.

My plan is to have PlanJournal take an Operation and sizeBefore and work out writeSpan itself through WriteEnd. I'll add a small SizeAfter(operation, sizeBefore) that adds or subtracts kGrowth. It goes in the header too, since other code will probably want the same answer. PlanJournal defines the larger size once and uses it for plan.at and for the spare check. That makes SpaceNeeded a one-line expression with a single user, so I'll inline it and drop the declaration, after checking that nothing else in the project calls it. WriteEnd's declaration moves up next to Operation, ahead of Plan, so the header reads in dependency order. The PlanJournal comment will describe the file growing when encrypting and shrinking when decrypting, not three independent sizes.

The duplication in PutOpening is the same kind of problem. EncodeFooter and EncodeRecord both unpack operation, sizeBefore, sizeAfter and modeBefore into four arguments. I could give Footer and Record a common base struct, but that changes their shape and how they're initialised everywhere. Two overloads would just repeat the body. A function template over any type with those four members keeps both structs as they are and writes the same bytes in the same order.

On edge cases: for Decrypt, SizeAfter is smaller, so the larger size is sizeBefore and plan.at is sizeBefore rounded up. That matches what the old code computed when given consistent inputs. The halving loop, the SlotBytesFor call and the nullopt result when no unit fits stay as they are. One behavioural point needs a look. RewriteFile used base.sizeAfter directly, and now the plan rests on SizeAfter(base.operation, base.sizeBefore). I should confirm that base.sizeAfter is always built that way, so no existing journal is planned differently.

Callers change too. RewriteFile drops the WriteEnd argument, and the two test helpers pass journal::Operation::Encrypt and size. Tests should pin down that an encrypt plan for a given size matches the one the old arithmetic produced, and that a decrypt plan puts at on sizeBefore rounded up. They should check that SizeAfter applies kGrowth in both directions, and that a spare just below plan.end() minus the larger size forces a smaller region. Encoded footers and records should stay byte-for-byte unchanged, so existing journals still decode.